Reading an EDI file whose values hold the file's EMPTY marker (1.0E32 when the file names none) takes that marker as real data. Huge impedances, variances and frequencies then end up in the site. The reader should treat such values as missing, so that a partly empty file still gives a usable site.

Right now the header comment on CEdiFile::Read says nothing about EMPTY, and on the conversion side FromEdiFile builds every CMtFreq with all four flags set to true. So a missing Zxy or Zyx comes through as a valid point. I want the reader to define what missing means for each kind of value. A frequency that is missing, or whose Zxy and Zyx are both missing, is dropped. So is a SPECTRA block with a missing frequency or matrix entry. A missing Zxy or Zyx becomes 0, and the reader clears its RhoX/PhsX or RhoY/PhsY flag. A missing Zxx or Zyy becomes 0. Missing variances become 0 (no error bar), and variances that are NaN or INF get the same treatment. Rotation and elevation default to 0, and the SPECTRA weight to 1. I'd rather not drop an entire frequency for a single missing off-diagonal, because the other mode is still good data.

On the conversion side, FromEdiFile needs to read the flags from m_rhoFlags and m_phsFlags. If a list is shorter than the index, the point counts as present, because a record without flags has every point. Tests should cover EMPTY given in the header as well as the 1.0E32 default, a frequency dropped when both off-diagonals are missing, a point with one side flagged off, NaN variances coming out as 0, and a SPECTRA block skipped when one of its values is missing.